The unit tests for header/footer rotation, list files and description files have grown past what they need. Many cases check behaviour that other tests already cover, or that a whole-site build test covers more realistically. The result is a long, slow suite that has to be edited whenever wording or structure moves, with little extra protection in return. I want this file cut down to the cases that pin distinct behaviour: rotation order, line-ending handling, the image-page header choice, unusable lists, entry encoding and CSV conversion. Nothing the product does should change.

Today the rotation fixture exercises `HeaderFooterRotation` through many small scenarios. These include a two-entry list cycling over five thumbnail pages with a fixed footer, image pages and thumbnail pages sharing one list, list names that differ only in case counting as one list, a thumbnail page with no header marker or mode, and a long `Clear`/`ResetPositions` sequence. The list-file and description fixtures do the same. They cover a failed `WriteHeaderFooterList` keeping the old file, `JoinSnippet` stripping bars, `ConvertCSVtoINI` asking when no comma is found, and several `DescriptionFile::Prepare`/`RemoveTemporary` paths. Those paths include a refused conversion, Yes with no entries, no descriptions wanted, a failed removal that is retried, and preparing twice.

The problem is overlap, not a fault in the product. Several of these cases restate what a neighbouring test already shows. `EntriesAsStored` and `HeaderAndFooterRotateSeparately` already show entries cycling and header and footer advancing on their own. `TwoListsForOneKindRestartOnEverySwitch` already covers how kinds share or restart a list. `UnusableListFailsThePageWithoutAMessage` already covers the silent failure. The description preparation paths probably get exercised again by the build tests, which are being reworked around a shared `Site` helper at the same time. I still need to confirm that for each case rather than assume it.

I want to delete the overlapping cases and not merge them into a table-driven test. A table would keep every assertion but still carry the setup burden, and that burden is what makes the file costly. I also do not want to thin out the survivors. `WhichHeaderAnImagePageGets`, `LineEndsOfOtherSystemsAndAByteOrderMark`, `EveryLineBreakOfAnEntryBecomesOneBar`, `ConvertKeepsLaterCommasAndLinesWithoutOne`, `ConvertFailsQuietly` and `IniFileIsUsedAsItIs` each pin something no other case in the file does, so they stay unchanged.

The edge cases are the behaviours that might lose their only check. Case-insensitive list names, the failed-write guarantee, retrying a failed temporary-file removal, and the exact Yes/No warning text from `ConvertCSVtoINI` are the risky ones. Before deleting each test I will search the rest of the suite for a test that asserts the same outcome. If none exists, that test stays or moves to wherever it is covered. The `Clear` behaviour is the subtlest: a failed load stays failed until cleared, loaded lists survive `ResetPositions`, and an unnamed list stops falling back after `Clear`. I should be sure another test still covers it before dropping it.

Beyond the test bodies, I need to check what the deletions leave unused in this file. `FaultyFileSystem` and `ScopedFileSystem` may lose their last users here, and so may `JoinSnippet`, `WriteHeaderFooterList`, the `Buttons` and `Answer` types, and helpers like `UseFile` or `PathExists`. Leftover includes or using-declarations would then be dead. The fixtures' members, such as `markers_`, `ui_` and `dir_`, are still used by the remaining tests, so the fixtures themselves stay. No production source changes.

As a check, the trimmed file must still compile and every remaining test must pass unchanged. That shows the survivors did not depend on state or helpers that only the deleted cases set up. Beyond that, coverage of the rotation and description code should not drop in any branch that only the deleted tests reached. Where it would drop, that is a sign to keep the test rather than rely on the build-level suite.